Part labels printed from the label window do not carry a part's edge work, so whoever handles a cut piece cannot tell from its label which long or short sides need edge banding. Labels should offer an edge-banding field (封边) that holds the part's edge code, for example "1100". Offcut labels should have that field too, left empty, since they have no edges to band.

Today PartLabelRows builds each label row from the layout element and, when e.XH points into parts, takes the ordered quantity from parts[e.XH - 1]. Everything else comes from the element: its name, its size, its three notes, plus empty 其它 and 库位. The part's Edges string is never read, so no template can show it. The fix is to add a 封边 field at the end of LabelFields and have both row builders fill that column. This way existing column positions stay where they are, and templates that store field names keep working. I'll reuse the same bounds check that guards the ordered quantity: turn it into a `known` flag and take Edges only when the part is known, otherwise leave it empty. OffcutLabelRows must add an empty value too, so every row still has one cell per field. The header comment should say how the code reads: length side 1, length side 2, width side 1, width side 2.

For the window test, I'll give the third layout part (门板) Edges "1100". Its grid row then ends with "1100", and the row that repeats on the second sheet stays equal to it. I'll also check that 背板, which has no edges set, ends in an empty cell.